Finished transcriptions can't be saved to a file from the desktop window today. Users should be able to save a completed result as plain text or as SRT/VTT subtitles. They should pick the location in a native save dialog that opens in a sensible folder with a suggested name, filters by that format and asks before overwriting. The dialogs and stock buttons should follow the desktop's language. Closing the window while a transcription is still running should not be the default choice, so a stray Enter doesn't kill a job in progress.

Right now the shell has one dialog path. `PageLink::choose_file` is called from a worker thread by the API. It creates a promise, posts `show_open_dialog` to the window thread with `wxTheApp->CallAfter`, and blocks on the future. The API gets only three callbacks: run a statement, choose a file, and (probably through a default) make the request API. It has no way to ask the user where to write a file. The API side is gaining job status, per-job results and rendering to txt/srt/vtt. Saving a rendered result needs a host-supplied "choose save path" callback, and this file is the host that provides it.

Opening a save dialog has the same threading problem as the open dialog. wx dialogs have to run on the window thread, and the caller is a worker spawned by the router. So I won't copy the promise/future block a second time. I'll pull it into a small template, `on_window_thread`, that takes any callable returning an optional path. `choose_file` and the new `choose_save_path` then become one-liners. The posted lambda captures the dialog callable by value rather than `this`. The save lambda captures `folder` and `name` by copy, because the worker's references must not be relied on once the call returns through the future.

`show_save_dialog` builds its wildcard from the extension of the suggested name. A "result.srt" suggestion then filters `*.srt`, and the format stays tied to the name the API proposes. It uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` so that replacing an existing file needs confirmation. On cancel it returns nullopt, and otherwise the UTF-8 path. One edge case: if the name has no extension, the pattern degrades to `*.`. That is acceptable because the API always suggests a named format, but it is worth keeping in mind. Folder and name go through `FromUTF8` and back with `utf8_string` so non-ASCII paths survive.

The close prompt currently defaults to Yes, so Enter closes the window. When a transfer is running, that loses the job. `MainFrame` therefore needs the `API`, and it adds `wxNO_DEFAULT` only when `transfer_running()` is true. The idle-case behaviour stays as it is. That means the constructor gains an `API&`, and `OnInit` passes `*api_`. The API constructor's signature now has the save callback after `make_request_api`, so I have to pass `make_service_request_api` explicitly to reach that position.

For language, I add a `wxLocale` member initialised with `wxLANGUAGE_DEFAULT` at the start of `OnInit`. Without it, stock Yes/No buttons and file dialog texts stay in the toolkit's defaults even on a Chinese desktop. If the desktop language has no wx catalog, `Init` logs an error popup. I don't want that at startup, so a scoped `wxLogNull` silences it and the toolkit texts simply stay untranslated. The locale is a member so it outlives `OnInit`. I need `wx/intl.h` and `wx/log.h`.

Tests belong mostly at the API level, where a fake save-path callback can record the folder and name it was offered and return a chosen answer or nullopt. Those tests should check that the file gets the right rendered bytes for each format and the intended permissions, that a cancelled save writes nothing, and that jobs without a result are refused. The router tests should check that the job calls reject malformed ids. The wx dialog glue itself is thin and probably only checked by hand: cancel, overwrite prompt, and the close prompt defaulting to No during a running job.